The browser page has no way to get the adviser's filters in the form the settings file's adviser section stores them. The main window needs that text, in UTF-8, so it can keep the user's filters. The page should be able to request it through a command.

The adviser commands registered here cover opening, searching, sorting, CSV export and choice. Each one is a function that takes the request JSON and returns a reply with "ok". None of them returns the settings-file section for the current filters. The main window's setAdviserFilters expects that section text. The page therefore has no path to hand over the filters in the stored form. Building the string in JavaScript would duplicate the format, so I reuse ComposeAdviserSection, which already produces it.

I'm adding an "adviserSection" command. It reads "filters" from the request, parses them with FiltersOf, composes the section, and converts it from CP1251 with Utf8FromCp1251, as other replies do. If "filters" is absent, I pass an empty json to FiltersOf. That probably yields default filters, but I still need to check how FiltersOf handles null.

A test should check two things. Known filters should give the expected UTF-8 section. A request without "filters" should still reply ok.